The CSV import benchmark and the project-file load benchmark each carry their own copy of the peak-memory measurement. That copy includes a /proc/self/status reader, the fork and pipe plumbing, the reset of the peak-RSS mark, and the reading back of the child's numbers. The two copies have already drifted: one reports the peak and the memory the grid keeps, and the other reports only the peak. I want one shared way to measure how much memory a piece of work uses at its peak and what it keeps afterwards, in a fresh child process. Both benchmarks should use it so their numbers mean the same thing.

Right now BM_ImportPeakMemory forks a child on every iteration. The child calls malloc_trim, writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS as the baseline. It then builds a CellGrid and runs importInto. While the grid is still alive it computes VmHWM minus the baseline and VmRSS minus the baseline, writes both through a pipe, and calls _exit. The parent reads the two longs, waits for the child, and closes the pipe. statusKb is a file-local helper. The load benchmark has the same helper and the same plumbing but sends back a single long. This duplication is the problem, and the pipe error path is also shaky: SkipWithError is called and the code then carries on to fork anyway.

I am moving all of this into a shared helper, memoryUseOf in quillet::bench, declared in PeakMemory.h, which returns a MemoryUse holding peakKb and keptKb. The caller passes a callable that receives a `measure` function. The caller does its work and calls measure() at the point where the readings should be taken. I chose this shape over one that takes a plain work callable and measures after it returns. That alternative would sample after the grid is destroyed, so keptKb would no longer show what the grid holds. With the callback, the caller controls the sampling point, and the readings happen inside the scope where the CellGrid still lives, as the old code did. The import lambda captures nothing. The load lambda captures the path by reference, which is safe because it runs synchronously.

Both benchmark files need <functional> and the new header, and their statusKb copies go away. The counters peak_extra_MB and grid_kept_MB keep the same formulas. To check the change, the benchmarks should report figures comparable to before. A caller that never calls measure should be treated as producing no reading, though how the helper handles that still needs settling.